CEpochHistory's per-slot value reads and writes (Value, ValueAddress) are out-of-line calls in the source file. Every entry hits them at every epoch close, so the call overhead sits on a hot path. These accessors should cost no more than a direct lookup, and their behaviour, including the NaN result for missing areas, must stay the same.

Right now Value and ValueAddress, and the private Address helper they share, are defined in the .cpp. Address returns nullptr in four cases: a negative slot index, a common slot at or past commonSize, a satellite slot at or past satelliteSize, or a satellite with no area in the snapshot (AreaOf below zero). Otherwise it points into snapshot.Values() at commonSize + area * satelliteSize + index. Value turns nullptr into quiet NaN. The bodies are tiny, but they run once per entry per epoch close, and callers in other translation units cannot inline across the boundary. So I'll move all three bodies into the class definition in the header. I prefer that over link-time optimisation or caching addresses, because it keeps the code the same and does not depend on build flags.

The header then needs <limits> for quiet_NaN, and the .cpp keeps only Clear and the other members. The logic itself doesn't change. Tests should still pin down NaN for an absent satellite area, nullptr for each out-of-range index case, and that writes through ValueAddress land in the right area offset.